Several logging calls in the surface code no longer match the project's formatting style. Some run past the column limit on a single line, and others wrap with a plain four-space continuation indent instead of lining up under the call's opening parenthesis. The mesh, null and device-choice sources have the same problem. I want these calls reformatted so the file matches what the project's formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Runtime behaviour, including every log message's exact text, has to stay the same.

Every logging site in CSurface goes through LogTo with the same leading arguments: m_pLog, kSource and a CEngineLog level constant. Those three together already take up a large part of a line before the format string starts. Because of that, several calls are too long. The one in Release, the one in CreateMaterial and the one at the end of IsSimilar each sit on a single line that runs past the width the rest of the code keeps to. Other calls are wrapped, but by hand. In NotSimilar, CompareEnvelopes and ProjectTextureCoordinates the continuation lines are indented four spaces past the statement instead of aligning with the arguments after "LogTo(". The result is inconsistent and will not survive the formatter untouched.

The fix is to lay these calls out the way the formatter would. Continuation arguments align one column past the opening parenthesis, so six spaces in from "LogTo". Arguments are packed onto each line until the column limit, probably 100 judging by how the rest of the code wraps, and then break. Where the format string fits after the leading arguments, it stays on the first line and the trailing arguments wrap. In CompareEnvelopes it does not fit, so the string moves to its own aligned line and the remaining arguments follow it. I am not rewording, merging or shortening any message. The string literals and argument order stay exactly as they are, so the emitted text is unchanged.

One edge case is SetIndices. Its warning literal is long enough that even aligned under "LogTo(" it would overflow. The formatter's answer is to break immediately after the opening parenthesis and use a four-space continuation for all the arguments. That layout looks different from its neighbours, but it is the correct one. I would rather accept it than split the literal just to make the column match. ProjectTextureCoordinates is the opposite case: its argument lines are already broken the right way and only need their indent moved from four to six spaces.

I am choosing a formatter-matching pass over smaller local fixes, such as a shorter helper macro or a wrapper that hides the three repeated arguments. Those would change call sites semantically and spread beyond whitespace, which is not what this task is about. The repetition of m_pLog, kSource and the level is the real reason the lines are long. Addressing that is a separate decision.

The same treatment has to land in the other sources that use LogTo the same way. In CMesh that covers the destructor, SetMorphTarget, CreateBones and SetBoneParent. In CNull it covers the constructor's name copy, the log calls, GetPosition and GetRotation, and the one-line destructor, which the formatter expands into a braced body; the stray blank line after it goes too. In CDeviceChoice it covers the scheme listing, the A16B16G16R16F warning (where the long literal is split into two adjacent string pieces, which the compiler concatenates to the same text), and the rendering-profile DLL errors. Any other file with the same pattern probably needs a look as well.

Nothing here should alter compiled behaviour, so the check is about staying unchanged. The code should build cleanly. Running the formatter over the touched files afterwards should produce no further edits. The log output for paths like releasing a surface, a failed material creation or a similarity comparison should match the previous text byte for byte, including in the device-choice warning where the literal is now split.